Recordings fall out of sync when a stream's time stamps jump. When the camera's picture stamps move back (a sender report re-syncing, a clock reset), the sound still runs on its own stamps. It then lands in the wrong place in the file, and the file that closes at a split gets it wrong as well. Sound that is re-synced backwards is written late, not at its own time. Pictures at a changing frame rate also drift from their stamps. Pictures and sound should stay in step across such jumps and across the stream's files.

Today the slot interval in FFMpegContext is fixed at each file's first picture. It comes from the stream's normal interval or its stated rate, limited between 40 ms and 1/120 s. A stamp that jumps back or past the open deadline moves the base to the next slot. Sound is placed by CurrentFileUs of its raw stamp, and PicturesCover compares that raw stamp with nLastVideoTsUs. Once the picture clock is rebased, sound stamps are still measured on the old clock, so they fall ahead of or behind the pictures. I will switch to a fixed 10 ms slot (nSlotFreq 10000). A stamp that jumps back then goes on by the usual step after the picture before, and I will update the struct comment to say so.

For sound I add nAudioShiftUs to the context. It is kept across the stream's files rather than reset per file, because the sound clock stays off until it re-syncs. It is added wherever a sound stamp becomes a file time. The file kept open for late sound also needs its own copy, so that RouteToClosing can compare the shifted stamp with its end. Where and how the shift gets set still needs a look; probably where the video clock is seen to move.

Sound whose place has already passed should not be written late. The part that overlaps sound already written is cut off. A coded frame that cannot be split and is more than 20 ms late is written only if it is less than half a frame late.

Tests should cover a backward video jump while sound continues, a backward sound re-sync where the packet is trimmed, and the shift carrying over a split into the closing file.